Text in DXF drawings always comes out as filled letter outlines in a substitute outline font, whatever font its style names. Drafters who pick a CAD stroke font such as txt or romans.shx expect thin single-line lettering, and an engraver should trace each stroke once rather than burn around both edges of every letter. Text whose style names an installed outline font should keep that font's outlines. A missing outline font should be replaced, with a message naming it. Letters a stroke font lacks, such as Cyrillic, must stay legible. Capital height must not change.

Today the text path ignores what kind of font the style asks for. The existing test builds a drawing with no STYLE table at all and checks that the messages mention "DejaVu Sans": the CAD font is substituted by an outline font and the user is told. So every TEXT, whether its style names a TrueType face or an SHX shape file, becomes closed outline figures on its level. For engraving this is wrong for CAD fonts. Their letters are defined as strokes, and outlining them doubles every line and turns small lettering into blobs.

What I want is a split by font kind. A style font that is an outline font file stays an outline font, and if it is not installed it is replaced with a message of the form "\"name\", which is not installed, is drawn in" followed by the replacement. A CAD font name, bare like txt or with .shx, is drawn with a built-in single-stroke font. There is already a font outline facility in core, and a stroke font sits beside it. The reader then has to treat stroke text differently from outlines. A stroke that returns to its start, like an O, is a line to burn, not the edge of an area, so the text entity carries a flag saying it is made of strokes. The stroke font also has tails below the baseline that must be accounted for, so capitals still stand the text height tall in both renderings.

Letters the stroke font does not have must not vanish. The fallback I want is the default outline font, which keeps Cyrillic readable. The test case uses two Cyrillic look-alikes of H and I, both missing from the stroke font. It expects outlines for both, but it does not pin how a mix of covered and uncovered letters behaves, so that choice is still open.

For the tests, the helper's Doc has to emit a STYLE table with a STANDARD style, so that every test states its font. It defaults to DejaVuSans.ttf, which keeps the other text tests on outlines and out of the substitution path. That is also why the old "DejaVu Sans" message check gives way to an explicit missing-font case. The reader tests' own Doc probably needs a styles argument too, and it must write the LAYER and STYLE tables inside one TABLES section.

The new test draws "HI" in an outline font, in txt, and in romans.shx, plus the Cyrillic pair in txt. It counts the paths on level "T" and how many are closed, meaning more than three points with the first equal to the last. Outlines give two paths, both closed. Strokes give four open ones: three for the H and one for the I. Every case also keeps the text box height within 20 of 1000, and so does the missing-font case, so substitution never rescales the lettering.